The public API has no way to read or write a camera's card registers, and no way to find out which registers and bit fields exist. Callers need to list the register descriptors of the bridge and of each card's decoder, and then get or set registers by raw number, by descriptor number or by field name. Signed fields must come back correctly extended.

Today the header ends with DCardDigitEx, and nothing exposes the registers. The card class already talks to the driver through request codes. The simulated card is gaining SetReg and GetReg handling and a register store, so the entry points are what is left. I am declaring them here: DCardGetRegInfo without a handle for the bridge descriptors, and DCardGetRegInfoEx for one card's full view, bridge first and then its decoder. I am also adding raw and named get and set calls. I am keeping one integer reg parameter and using 0x10000 as the line between a raw register number and a descriptor regNum. That is cheaper than a separate set of field calls, and it matches how the card splits privSetReg from setReg. Enumeration stops when the result is 0, so callers need no count call.

Each new name also has to go into the declared-symbol list, and each one except DCardGetRegInfo into the function table. Open now runs refreshRegisters and fails when that fails. Tests should cover reading a signed field (its sign must be extended), a write that changes only its own field, and the end of enumeration for both info calls. They should also use the new fault filter on reg to show that a failed SetReg or GetReg of one register comes back as a failure.